The TRX web calculator's code is moving out of the shell into its own module, loaded on demand through the app's shared module loading. The tab coordinator still has to open the calculator, and the calculator screen must be able to go back and to open the profile without depending on shell code. If the module cannot be loaded, opening the calculator should simply show nothing rather than fail. Users should see the same calculator, with back and profile working as before.

Today `TabCoordinator::showTRXCalculator` includes the calculator's view model, engine sandbox and module headers from under `shell/`. It calls the static `WebCalculatorModule::makeScreen` with a fresh `TRXCalculatorViewModel` built from `UserDefaults::standard()` and `HttpTransport::shared()`. The sandbox-as-root case already falls back to `WebCalculatorUnavailableViewController`, and a null screen already ends in an early return. With the calculator code in its own `webcalculator/` module, the coordinator has to ask the module loader for a `WebCalculatorModule` instance. It can no longer rely on a static function linked into the shell.

I will take the module from `ModuleLibrary::load<WebCalculatorModule>()` and call `makeScreen` on the instance. When the load gives back null, `screen` stays null and the existing `if (!screen) return;` covers it, so no new failure path is needed. The screen needs to reach the coordinator for two things, popping back and showing the profile. I pass these as two callbacks so the module never includes coordinator or navigation types. Both callbacks capture `weakSelf<TabCoordinator>()` and lock it first. The screen may outlive the coordinator, and a strong capture could keep the coordinator alive through its own screen.

Other callers have to follow. The screen catalogue now loads the module and passes empty callbacks. The `--check-modules` path in main reports the module file through the loader. Tests should check that a failed load pushes no screen. They should also check that the back callback pops the navigation controller, that the profile callback reaches `showProfile`, and that both do nothing once the coordinator is gone.